The test sources are written in a mix of layouts that do not match the style used elsewhere in the project. Function and test bodies open their brace on the same line, short loops and early returns are squeezed onto one line, and trailing comments sit two spaces after the code. This makes the files inconsistent and leads to noisy formatting churn in later edits. I want the test files, including the debug-output, code-page, volume and module-file-name tests, brought into the project's formatting style. Test behaviour, names, string contents and coverage must not change.

In this test file, the fixture methods `SetUp`, `TearDown` and `Read` open their brace on the signature line. So do the `TEST_F` bodies. The cleanup loop in `TearDown`, the `thread.join()` loop and the `getline` loop each keep their single statement on the same line as the `for` or `while`. Trailing comments, such as the one after the GBK `OutputDebugStringA` call and the closing `// namespace`, use two spaces before the slashes. The other test files follow the same habits: one-line `if` bodies in `CreateError` and `BackslashForm`, a one-line loop in `DriveStrings`, and two-space comments after byte-string constants. None of this is wrong, but it does not match the project style, so every future edit risks mixing the two layouts.

The need is consistency, not a fix. I want function definitions, including the bodies the gtest macros expand to, to put the opening brace on its own line. Single-statement loop and `if` bodies go on their own indented line. Trailing comments get one space before `//`. Class heads such as `class DebugOutput : public ::testing::Test {` keep their brace on the line, and so do control statements that already have braces, like the nested `for` loops in the thread test. Only function-level braces move.

I would rather apply this mechanically across the whole test tree than hand-edit one file. A hand pass would miss spots and drift again. A uniform pass, probably driven by the project's formatter settings, touches every test file the same way. That is why the code-page, volume and module-file-name tests change together with this one. I won't rename anything or reorder includes while I'm here, so the change stays easy to review as layout-only.

The risky parts are literal contents. The GBK and UTF-8 byte escapes such as `"\xc6\xf4\xb6\xaf"`, `"\x9C\x5C"` and `"bad\xFF.txt"` must come through byte-for-byte. The aligned comments beside the code-page constants will keep their column alignment, with the longest line's gap shrinking to a single space, which is acceptable. The formatter must also recognise `TEST_F(...)` and `TEST(...)` as function-like definitions, so their braces move the same way real functions do. `#ifndef _WIN32` blocks in the volume fixture need to keep their placement.

Since nothing semantic changes, no new test is needed. The check is that the whole suite still builds and every existing test, from `LinesFromManyThreadsStayWhole` to `LeavesTheLastErrorAlone` and the code-page listings, passes exactly as before. I should also confirm that re-running the formatter over the result produces no further edits. That way the style stays stable for later work.